The `telematic` command still writes every submission in the 2010 layout, so periods from January 2022 get a file in a layout no longer in force. From January 2022 the 2022 layout should be the default, with `--layout 2010|2022` to choose it explicitly. The printed summary and the format check should follow that layout, including call-off stock records. A run with lines that cannot be written in the 2022 layout should name each line with the registrations behind it and write no file. The header's site number should default to 001 when `--office` is not given.

Today `RunTelematic` always calls `PreparaTracciatoPerInvioTelematico` and checks the result with `CheckSubmission2010`. `Summarize` takes a `legacy` flag and reads the frontispiece counts and totals at fixed offsets: goods at 58 and 63, goods corrections at 76 and 81, and, when not legacy, services from 94 to 130. It counts only record types '0' to '4'. A 2022 file has a type '5' call-off stock section, and its frontispieces may not put sections where those offsets expect them. So the summary would be wrong even if the right writer ran. The companion procedure `PreparaTracciatoPerInvioTelematico2022` and a `SubmissionFormat` description (`Format2010`, `Format2022`, `Sections`, `CheckSubmission`) are there to build on.

I pick the layout from the request. An explicit `--layout` must be exactly "2010" or "2022", and anything else is a refusal that quotes the value. With no `--layout`, the year decides: 2022 and later get the 2022 layout. I reuse `Whole` with its 1900–9999 bounds for this, so a bad year is refused the same way as elsewhere. I decide this before `OpenJob`, so a bad value fails before any work.

For the summary I replace the `legacy` flag with a format pointer. A null pointer keeps the pre-2010 behaviour that `RunLegacy` needs: goods sections only, read at the old offsets. Otherwise the summary walks whatever `Sections` returns for the frontispiece. It skips a frontispiece with no sections, and it omits the total for a section without amounts, which matches the checker now skipping sections with zero `total_length`. I keep the summary's label "services corrections" for type '4' whatever the format table names it, so existing 2010 output reads the same. The type tally grows to six slots. The call-off count is printed only for the 2022 format.

The 2022 writer can refuse lines, and then it writes nothing. I print each refused line to err with its registrations, or "not looked up" when it has a line but none were found. Then I raise a `Refusal` with exit code 1 that says how many lines and that no file was written. I don't fall back to the 2010 layout: a silent fallback would file the wrong format. `ReportLists` needs two things. A list left out entirely, such as quarterly purchases under the 2022 rules, is reported with its reason instead of zero counts. Under the 2022 layout, the sales list also reports its call-off stock movements, singular or plural.

The header's site number was written only when `--office` was given. It should be the same in every file, so it now defaults to 1, and an explicit value must be 1 to 999 rather than 0 to 999. The help texts for `telematic` and `--office` change to match, and the "written to" line names the layout. The verify command elsewhere gets the same choice of layout, guessed from the file's first frontispiece, so the two commands agree.

Tests should pin down several things:
- a 2021 period gets the 2010 layout and a 2022 period gets the 2022 one, and `--layout 2010` overrides a 2022 period;
- `--layout 2015` is refused with its message;
- refused lines produce stderr lines, exit 1 and no file in the output directory;
- a quarterly purchases list prints its "left out" reason;
- the call-off counts and their wording appear in the summary and the list report;
- the header carries 001 without `--office`, and `--office 0` is refused;
- the legacy summary output is unchanged.